This benchmark of invoice issuing defines its own silent notifier class privately inside the file. Other benchmarks probably need the same do-nothing notifier, and copying it into each one invites drift. It should be shared from one place so every benchmark uses the same silent behaviour.

Right now the benchmark declares AvisosMudos in its anonymous namespace as a final subclass of est::Avisos. It swallows error, advertencia and informacion, answers false to confirmar, and returns std::nullopt from pedirTexto. Because it lives inside this file, any other benchmark that wants the same silence has to copy it. I'll move the class into a shared header under est::bench, drop the private definition, and include that header instead of Avisos.h. A using-declaration for est::bench::AvisosMudos inside the anonymous namespace keeps the existing uses in this file compiling without touching them.

The new header has to include Avisos.h itself, since this file stops including it directly. The build setup, and wherever the benchmark sources get their include paths, probably needs a look so the header is found. Behaviour must stay identical: confirmar still returns false and pedirTexto still returns nullopt, or the measured flow could change. The benchmark building and running as before is the real check. Any other benchmark with its own copy can then switch to the shared class.